Filling unset settings with their defaults currently works only from the SDK camera object, so the defaults code never sees the settings model itself, or the app-level camera it wraps. The defaults step should be driven by the settings model, so that defaults come from the model's camera. This applies both when loading API settings into the tree and when building fresh default settings.

Right now the file-local helper fillDefaults takes a Yarvo::Camera and hands it to Settings::fillCameraDefaults. In the 3D case it first fills box extents through withDefaultBoxExtents. In the 2D case it also passes applyModelDefaults. Both callers, setToApiSettings and the routine that builds default settings with one empty acquisition, pass sdkCamera(). That ties the defaults step to the raw SDK camera, so it cannot reach anything else the model knows. I want fillDefaults to take a const SettingsModelBase& and callers to pass *this. The fillCameraDefaults overloads then need to accept the model instead of a camera. That happens in another file, and those overloads probably get the camera through the model.

For that to work, SettingsModelBase::camera() moves from protected to public so outside helpers can call it. I still need to check every other caller of fillCameraDefaults and update them. The order inside fillDefaults stays the same, and so does the guarantee that camera queries fail before the tree changes. A test should check that defaults match the previous ones for both 2D and 3D, with and without applyModelDefaults, in both setToApiSettings and default construction.